The popularity window values a ticket as if the coming draw had no carry-over. It always says "キャリーオーバーなしの回" even when the latest stored payouts carry money into the next draw. The valuation should use the next draw's real conditions, and it should say where the sales and carry-over figures come from. It should show the expected value's 95% range and the value without carry-over for comparison. It should also give the average value of tickets as players actually buy them, weighted by popularity. Without this, the figures shown understate or misstate what a ticket is worth.

Today `evaluate()` builds its valuer with `e->valuer(sales)` only, so carry-over is always zero. The status line hard-codes that assumption and shows just the sales, the least and most popular 1% values, and the average ticket value. The sheet gets only the ticket value, the percentile and the spectrum. The estimate already knows the next draw's carry-over from the latest payouts through `nextDraw()`, so I pass `e->nextDraw().carryOver` into the valuer. I keep the user's chosen sales and do not switch to `nextDrawValuer()`, which the summary and tickets sheet use. This window has its own sales input that must still apply.

Once the carry-over can be nonzero, one bare number is misleading. I compute a `ValueContext` once, holding the range and the carry-over-free value, and pass it with the estimate and valuer into `ticketValueSheet`. That way the sheet can label the conditions and I do not recompute the range there. The status text uses `conditionsText` to describe sales and carry-over and where each comes from, `yenRangeText` for the 95% range, and the added `averageBoughtValue`. When the carry-over is zero, `withoutCarryOver` equals the expected value, so the "なしなら" figure is still correct. A test should pin that, with stored payouts carrying over, the valuer's carry-over equals the next draw's and the condition text names that draw. It should also check that `withoutCarryOver` falls back to the expected value when the carry-over is zero.